The catalogue program's keyboard path through an exhibit has no end-to-end check. Someone who cannot use a mouse has to be able to Tab onto the model and see a focus mark along the window's edges, turn the model with the arrow keys, Tab on to the exhibit's first control and move it with Page Up so the model changes, and press Escape to leave that control without quitting. A second Escape should then quit cleanly. If any step breaks, keyboard users are locked out of the exhibit and nothing currently notices, so this whole path needs an automated test.

The end-to-end tests for the catalogue already start the real program, wait for its "Diroraziv" window, send input and compare grabbed pictures. One of them checks that drawing stops once nothing moves. None of them works an exhibit with keys alone, so I am adding one that starts on the "Moebius" exhibit and goes through the full keyboard sequence.

I first move the pointer to 790,300, away from every control, so hover highlighting cannot leak into the picture. Then I wait for rest and grab a plain picture to compare against later. For the model's focus mark I check the edges instead of matching the whole frame. On each side I sample five pixels deep along a midline (x=400 or y=300), because the grab may sit a pixel off the window's edge. Each side has to show black, and white too except on the left and bottom sides. I suspect those two edges get clipped, so demanding white there would make the test flaky. I use waitForPicture with this predicate rather than a single grab, because the mark may arrive a frame or two after the Tab.

For turning the model I press Right, wait for the next frame and count changed pixels in the middle region where the model sits (x 200–600, y 150–450) against the plain picture. I require more than 1000, since a rotation should change a lot and a small count would only be noise. The second Tab should move focus to the first control, and I pin that down as the edge mark going away, again through waitForPicture. I avoid guessing where the control's ring is drawn. Page Up on the control should change the model more modestly, so I ask for over 200 changed pixels in the middle region, comparing against the frame grabbed just before the key.

Escape on a control is the subtle case. It has to drop the ring, not quit the program. I compare the whole frame before and after and expect some difference, since the ring disappearing is the only change expected, and then assert that the app is still running. A second Escape must then exit with code 0, which matches how the existing test ends.

The pixel-diff helper goes in an anonymous namespace next to the test. If any of these checks fail, the program's keyboard focus handling probably needs work: a stop on the model, an edge mark for it, arrow handling, Page Up on controls, and Escape meaning leave-focus before quit. That code still needs a look. The checks on the mark, the turn and Page Up each save a screenshot so a failure can be diagnosed.